The sample data tree has pad scripts only for the title menu walk and for exiting to Windows. Nothing exercises the mission briefing that some editions open when the player first enters a hub, or the inventory and objectives pages reached from the pause menu. We need a third sample pad script for those editions. It should go past the legal screen and the title picture, choose "start game" and then "new game", and acknowledge the hub briefing. It should then open inventory and objectives from the pause page, holding each page open long enough to show up in captured frames, and finally resume the game.

Today the sample file table lists "demo.cfg", "pads/title_menu.txt" and "pads/exit.txt". The two pad scripts are built from MenuWalk(), which covers the shared walk to the title menu. The briefing walk diverges early: after "start game" it must take "new game", wait for the level to start, and then meet the briefing page. The player update probably opens that page automatically, once per hub, and only after any due mission status. So I am writing the script on a fresh MenuWalker instead of extending MenuWalk. It uses the existing INTRO_GAP, PAGE_GAP, STEP_GAP and LEVEL_START_GAP. I am adding a local SHOW_GAP of 60 frames so each page stays on screen long enough to appear in frames.

The pause page in these editions lists resume game, mission status, objectives and inventory. From the top, three downs reach inventory. After closing it, two more downs should reach objectives. That holds only if the pause page reopens with the cursor back at the top, and I still need to check that against the menu code. Otherwise the count is wrong. After objectives come one A to close it and one A on resume game. The briefing wait before its A matters because the page opens on a later frame than the hub load.

Beyond the table entry and the function, the header needs a declaration with a comment describing the walk. A test should check that the sample tree now writes pads/briefing.txt. It should also check that the generated text parses as a pad script, ideally confirming that the tap sequence lands on inventory and then objectives.